When the soak run ends by closing the window while a save, load or new-world generation is still running, that interrupted work is counted in the summary as a completed operation. It can also set a misleading "slowest" time. Interrupted operations should be counted separately and reported as abandoned by the final close, so the completed counts and timings stay honest.

In heard_line, a "long operation (kind) N ms, state B to C" line clears Busy and then dispatches on the kind string. Save, new world and probably load each bump their counter and may raise the slowest time. Nothing checks the state the operation ended in. If the window closes mid-operation, the line still arrives, but the end state is S_PROGRESS and not a real destination. That cut-short run gets counted as a normal save or load, and its duration can become SlowestSave or SlowestLoad. I'll check the end state first. When c equals S_PROGRESS, I only bump a new Abandoned counter and skip the kind dispatch, so no per-kind count or slowest time is touched. Busy is still cleared before the check, as now.

I'm reading S_PROGRESS as the state left behind by a close during work. That is an inference and needs a look where the emitter writes this line. If that state can also appear legitimately as a destination, this would undercount. The summary line gets an abandoned clause, printed only when nonzero, like the refused-loads clause. A test should close the window mid-save and check that Saves and SlowestSave don't change while the abandoned count reads one. A normal completed save should still be counted as before.